Bold and italic in our RTF output do not reach complex-script text. When a report holding Arabic, Hebrew, Thai or similar text is saved and opened in Word or LibreOffice, those characters show in the right font and size but lose their bold and italic. Those word processors take complex-script bold and italic from their own associated settings, and the writer never gives them. Every run's bold and italic should apply to complex-script characters as well, so that a document looks the same in any of these programs. The writer tests should expect this.

Today SetFormat writes \rtlch\afN\afsN\ltrch only when the run's font or size changes. Word and LibreOffice treat \b and \i as covering Western and East Asian text only. A bold run of Arabic therefore prints regular, because its complex-script bold is never set. I want \ab/\ab0 and \ai/\ai0 written inside that same \rtlch group. The group must then be emitted whenever font, size, bold or italic changes, not just font or size. The \dbch\af…\loch part still depends only on the font, so I move it out of the complex block and guard it with fontChanged alone. \fs is now written on its own size comparison, which no longer shares a flag with the complex block.

I considered writing \ab and \ai beside \b and \i only when bold or italic flips. Keeping all of complex text's state in one \rtlch…\ltrch group seemed cleaner, and it restores \ltrch straight after. The group costs a few bytes per change and lets a reader set all of it at once. One case to watch: a run that changes only colour or underline must not repeat the group.

In this test file the default prefix now carries \ab0\ai0 after \afs20. In OnlyChangedAttributesAreWritten, the bold "b" gains a group with \afs20\ab\ai0. The bigger, italic "c" gets \afs29\ab\ai, and the return to plain "d" gets \ab0\ai0. The empty-paragraph test gains \ab0\ai0 in both its size groups. I also want those expected strings to show that only underline and colour are left out of the group. Alongside this, the reader learns \ab and \ai, so reading our own output back keeps working. The header gains A4 paper and margins, which the Body helper probably skips, since it starts after \viewkind4\pard\plain.